The main window's controller class is still named for sliders, though it now holds the settings and the picture and backs the File menu commands. The name misleads readers. It should get a name that matches its role, with every caller and test following it.

Today the header app/SlidersController.h declares SlidersController. MainWindowParts keeps a pointer to one, owned by the window. BoardFileCommand, ExportCommand and ToolpathCommand take one in their constructors, and the first-frame renderer creates one with make_unique. Tests such as DamagedSettings read parts->controller as a SlidersController pointer to check that out-of-range numbers are pinned. The class is no longer about sliders, so the name misleads. I'll rename the class and its header outright. I won't leave a typedef or a forwarding header, because either would keep the stale name alive alongside the new one.

This is mechanical but wide. Every include, every forward declaration in the MainWindowParts and BoardFileCommand headers, every constructor signature and every test fixture member has to move together, or the build breaks. The take-in wait in the timing tool probably also needs a look, if the taking-in state moves off the controller. Behaviour does not change, so the existing assertions stay exactly as they are: maxPolygons pinned to 100000, minPolygons to 100, invert left at 5. A clean build plus the existing tests passing is the check.